Each registration-wizard view controller works out its own interface variant in its constructor by asking the interface loader. I want these screens to declare themselves as interface owners by name, so the interface system can create them and resolve variants in one place. Then loading a screen's interface by name produces the right controller.

Right now the NXUserRegister7ViewController constructor passes ui::InterfaceLoader::variantFor("NXUserRegister7ViewController") to the ViewController base. Every wizard screen does the same, so variant resolution is scattered across the controllers. Nothing maps an interface name back to a factory, so the interface layer cannot build the owning controller itself. I'll register each controller in its anonymous namespace with a static registration keyed by the controller's name, whose factory returns make_shared of the controller. I'll also pass the plain name string to ViewController and let the base resolve the variant. Keeping the name identical to the class name keeps the outlets and actions wired by name working.

The same edit goes into screens 1, 2, 3, 4, 8, LogAndRegister and ChangePassword. Some of those also move the Screen header from core to geometry. Screens that already have a ScreenRegistration keep it next to the new registration. A test should check that looking up "NXUserRegister7ViewController" by name yields this controller, and that maleButton and famaleButton still get bound.